The offline renderer can't reproduce what the plug-in does when pre-delay is synced to the host tempo. It has no way to pretend to be a host with a tempo, and no way to choose a note value for the pre-delay. So renders of tempo-synced settings differ from what users hear in a DAW.

The command line should accept a tempo and a pre-delay note setting (named `--tempo` and `--pre-delay-sync`). Bad values should be rejected with clear messages that list the valid choices, and the usage text should explain how the note setting behaves.

The option parser here handles `--set`, `--tail`, `--block`, `--demo` and the preset flags. Each one reads its value through `needValue` and puts a readable message in `error` when the value is bad. The plug-in is gaining a pre-delay sync mode. The processor now reads the host tempo each block and runs the knob's milliseconds through `tarnwell::PreDelaySync::preDelayFor` with the mode and an optional tempo. The tail length follows the same path through `tailLengthSecondsAt`. The renderer has no tempo and no mode to give, so it can only ever render the knob's milliseconds.

I'll add two options in the same style as `--block`. `--tempo` checks its value with the existing `isPlainNumber` helper and accepts 1 to 999 BPM inclusive; the result goes into `options.tempoBpm`. `--pre-delay-sync` maps the text through `PreDelaySync::modeFromShortName` into `options.preDelaySyncMode`. If that returns nothing, the error lists every valid name. I'll build that list by walking modes 0 to `numModes` - 1 and joining their `shortName` values, rather than hard-coding strings. That keeps the message in step with whatever modes the sync helper defines, and it means including `plugin/PreDelaySync.h` here.

Both fields are probably optional in `RenderOptions`. The header will need those members if it doesn't have them yet, and I need to confirm that. The code that drives the processor also still needs a look. It has to call `setPreDelaySyncMode`, present the tempo as host playhead info, and use `tailLengthSecondsAt` for the default tail, because no block has run at that point.

The usage text must match the plug-in's tooltip:
- the notes run from 1/64 to 1/8, each plain, dotted or triplet;
- a note stops at 250 ms;
- "ms" is the default and keeps the knob;
- a note given without `--tempo` also keeps the knob.

A sync mode with no tempo is therefore not an error. That mirrors a host that reports no tempo.

Tests should pin down:
- the boundaries of `--tempo`: 1 and 999 accepted, 0.5 and 1000 rejected;
- non-numeric tempo text rejected;
- a missing value handled by `needValue`;
- a known short name such as "1/8d" setting the mode;
- an unknown name giving an error that contains the full list of choices;
- an end-to-end render with a tempo and a note giving a longer or shorter pre-delay than the knob, and the same render without `--tempo` giving the knob's.